Reading a table's row count currently does more than read. Under the shared read lock, which other reads can hold at the same time, it gives back any extent that a failed append left past the end, and that is a write to the file. Separately, when a removal could not put back the rows it had moved, a read can go ahead under that shared lock and see rows that are out of place. Reads should only look, and should always see the table's true rows, so that concurrent readers stay correct.

Today `see_stored` calls `ax_settle_pending_extent` to drop the rows a failed append left past the end. That call shrinks the dataset. `follow_stored` reaches it while holding `TableLock` in `kRead` mode, so it can write while other reads hold the same lock. The fix is for a read to only note the pending extent through `ax_pending_extent`. That still hides those rows from the count but leaves giving them back to the next append, removal, truncation, flush or close, which probably do it through `settle_table` with the lock held alone. Arrays have the same problem, so `extent_now` and `Extent::take` get a `give_back` flag, and the array refresh passes false.

A kept removal is worse than a kept extent, because its rows have moved. A read that goes ahead beside it would transfer rows from the wrong places. I add `lock_for_read`, declared in the header, which now needs `<optional>`. It takes the read lock and checks `H5TBOremoval_kept`. If a removal is kept, it drops the read lock, takes the lock alone, and runs `settle_removal`, then loops. The loop covers a new removal being kept between dropping the exclusive lock and taking the read lock again. If settling fails, it releases the lock and raises through `raise_transfer_failure` with the caller's message, so a lasting failure cannot spin forever.

I could take the exclusive lock for every refresh, but that would serialize all reads for a rare case. I could also settle under the read lock, but that is exactly the write to avoid. The other read paths should probably switch to `lock_for_read` as well, and that still needs a look.

Tests should check three things. After a failed append, a read reports the old row count and the file's extent stays unchanged until the next write. After a removal that failed midway, a read returns the right rows. If settling keeps failing, the read raises rather than hanging.